The LFE channel gets no allocation of its own: the SNR offsets sent for it are always the full-bandwidth fine offset and fast-gain code. A loud LFE block can end up coding no audio at all. The rate control can give the LFE its own allocation, and the bitstream has to carry that allocation so that decoders follow it.

Right now write_snr_offsets derives the LFE's fine offset from lfe_fine_snr_offset(csnroffst, fsnroffst). It then writes the same fgain value that every full-bandwidth channel gets. So the LFE's allocation is locked to the others. Elsewhere the rate control is gaining a per-frame lfe_raise in FrameDecisions, the LFE's own allocation for loud LFE blocks that would otherwise code nothing. The syncframe has to send exactly what the rate control used when it computed the LFE's baps. Otherwise the decoder allocates differently from the encoder and the mantissas come apart.

I'll pass f.lfe_raise into lfe_fine_snr_offset for the 4-bit field. The 3-bit fast-gain field will come from lfe_fgaincod(f.codes.fgaincod, f.lfe_raise) rather than reusing fgain. Both helpers still need checking so that both fields stay within their 4 and 3 bits. With lfe_raise at 0 they should probably give back what is written today. A test should check two things. First, a frame with a nonzero raise writes LFE fields that match the rate control's bap computation. Second, a frame with no raise writes what it writes now.